The store's published() accessor hands back a reference to a pointer that lives inside the store, even though loads may keep the published list after the store is gone. Callers should always get their own owning handle, and the store should track the list through one pointer only.

Right now AccountStore keeps two pointers to the same list. One is published_, which is mutable. The other is readOnly_, a const alias that the constructor sets from published_. published() returns a const reference to readOnly_. The comment says loads may hold the list longer than the store lives. A caller that binds that reference, or stores it, and does not copy it is left with a reference into a destroyed object once the store goes away. The second member is also a trap: if published_ were ever reassigned, readOnly_ would quietly keep pointing at the old list. I still need to check whether anything reassigns it today.

I will return std::shared_ptr<const PublishedAccounts> by value, converted straight from published_, and drop readOnly_ along with its constructor initializer. Each call now costs one refcount increment, which is cheap here. Callers that already copy the result are unaffected, but I should look over call sites for anything that relied on reference identity. A test should take published() from a store, destroy the store, and still read the list. It should also check that a change the store publishes is visible through a handle taken earlier, which proves there is only one shared object.